On the tall-paper record card, the last label of the privilege line in the header is too long for the fixed box positions and runs past the card's right edge. It should break at its soft hyphen into "Lähetys-" and "työntekijä", and the grid below should move down to make room.

With tall paper the card is narrower, but the box positions and the font stay fixed. The last privilege label, "Lähetystyöntekijä", starts close to the right edge and runs past it. I don't want to shrink the font or shift the boxes, because the layout is fixed by design. The label already carries a soft hyphen, so the natural fix is to check whether the label fits before the right edge. If it doesn't, I split it at the soft hyphen and draw the second part on a new line at the same x. The rows that follow, starting with the "Palvelusvuosi" grid, then need to move down by that extra line height. Labels without a soft hyphen, or labels that fit, should stay on one line.

The test opens a card for one person with tall paper. It should check three things. The text is drawn as the two pieces "Lähetys-" and "työntekijä", and never as the joined word. Both pieces share the same x, with the second piece lower on the page. And "Palvelusvuosi" is drawn below the second piece, so I know the grid really moved down.